The glb writer's tests leave two behaviours unpinned. Name encoding is checked against overlong, surrogate and out-of-range UTF-8, but not at the exact point where three-byte sequences stop being overlong, so an off-by-one there would go unnoticed. Embedded images are checked only for sharing identical bytes. Nothing checks what happens when the images together would exceed the glb's image size limit. I want tests showing that an image too large for the remaining room is left out, that a later image that still fits is kept, and that filling the limit exactly is allowed.

The UTF-8 table in GlbNamesAreWellFormedUtf8OrLatin1 maps each name to the JSON it should produce. Well-formed text passes through unchanged. Anything malformed falls back to one \u00XX escape per byte, which is the Latin-1 reading. The table covers an overlong three-byte form (E0 80 AF), a surrogate (ED A0 80), an overlong four-byte form and one past U+10FFFF. What it lacks is the boundary on E0's second byte. E0 A0 80 is U+0800, the first code point that genuinely needs three bytes. E0 9F BF is the last overlong one, just below it. A bound written as > instead of >=, or set at 0x9F instead of 0xA0, would pass every case in the table today. I will add both neighbours: U+0800 should come through verbatim, and E0 9F BF should come out as three escapes.

For images, NamesGivenTheSameBytesShareAnImage builds three textures, gives two of them the same bytes, and counts "mimeType" in the written glb to confirm there are two images. That stays as it is. I will widen the test to a fourth texture and also make it cover the size limit, then rename it to fit its scope. The rule the writer should follow is that images go in while their sizes together stay within kGlbImagesMax. An image that would push the total over is skipped, and the writer keeps going: a later image that fits is still included. Stopping at the first image that fails would be the simpler behaviour, and this test has to tell the two apart.

I chose the sizes to hit both edges in one pass. The first image is kGlbImagesMax - 5, the second 6, the third 5 and the fourth 1. The second would overshoot by one, so it is skipped. The third brings the total to exactly the limit, so it must be kept, which pins that the comparison is inclusive. The fourth would overshoot by one again. The expected outcome is two images, drawn from texture groups 0 and 2. If the writer stopped at the first misfit, it would give one image. If the bound were exclusive, it would also give two, but from groups 0 and 3.

I can't give the writer real buffers of nearly kGlbImagesMax bytes. The MeshImage entries point at 4-byte arrays and only claim the large sizes, so WriteMesh, which runs the whole document, would read far past them when it reached the BIN chunk. Instead I call MeshDocumentNext once with a kMqoMinChunk piece. I expect the layout, meaning which images go in and where, to be decided when the first piece is produced, long before the BIN bytes are copied. After that one call I can read cursor.glb.images and cursor.glb.imageGroup. I will first assert that the piece is non-empty, so that a failed first call doesn't show up as a misleading count.

This couples the test to the cursor's fields and to the fact that the layout happens on the first piece. The comment in the test has to say so, because a later change that moves the layout would turn this into an out-of-bounds read instead of an ordinary failure. The variable names shared and large keep the two halves of the test apart.

The fuzz harness and the image tests are also losing their in-process glb parsing around now. Probably the file-level checks move to the readback script that the fuzz harness now points to, so these unit tests are where the exact UTF-8 and image-limit edges are pinned.